The Windows cancel watcher's thread has a test for only one case: a cancel frame arrives, the cancel event is signalled, and the watcher starts only once. What happens when a conversion ends while the browser is partway through writing its next frame is left to the end-to-end conversion tests. That case matters most: the watcher's blocked read must be cancelled, and every byte it already took must reach the main loop intact. I want a direct thread-level test showing that a kept whole frame and a frame cut mid-read both come back whole and in order.

Today there is one watcher test, CancelSignalsAndStartsOnlyOnce. It builds a CreatePipe pipe, a HandleInputSource and InputReader over the read end, a Win32Platform, a HostSession and a ConversionContext with a per-process cancel event name. It then checks that a second StartCancelWatcher call keeps the same thread, that a cancel frame ends the thread, and that the named event is signalled. The file's header says plainly that a read cancelled inside a frame, and the frames the watcher keeps for the main loop, are covered only by the conversion end-to-end tests. The hard path, where the browser is halfway through a frame when the conversion finishes, gets no test at the level where it can go wrong.

I want a second case, and the setup is too long to copy, so I am turning the test into a fixture. SetUp makes the pipe, points the source at the read end, wires the session channel to the reader, and creates the event. TearDown closes the handles. A small Write helper wraps WriteFile. One ordering detail matters: reader_ holds a reference to source_, so source_ has to be declared before reader_ and constructed with a null handle first. SetUp then assigns it the real handle. The session starts with a null channel, and SetUp fills in the reader's address. For the channel's output I am using a std::tmpfile instead of nullptr. Reading a message through the channel probably touches the output side, and a real FILE* avoids relying on it never doing so. TearDown closes it. The existing test keeps its exact checks, just using the fixture members.

The new test, ReadCancelledInsideAFrameLosesNothing, starts the watcher. It writes a complete actGetVersion frame followed by only the first 9 bytes of a next frame, then sleeps briefly so the watcher consumes the whole frame and blocks in a read partway through the second. It calls StopCancelWatcher, which per its contract returns only once the thread has ended, so nothing races with the later reads. It then writes the rest of the next frame. Two ReadMessage calls on session_.channel must return kBody, first with the actGetVersion body and then with the next body, byte for byte.

The sleep does not make the test correct; it only makes the interesting path likely. If the watcher has not read yet when stopped, both frames should still come back whole, so the test cannot give a false failure from timing. It just exercises less. Splitting at byte 9 probably lands inside or just past the length header, depending on how Frame encodes it. Either way the cut falls inside a frame, which is the point.

Two more expectations guard the stop path. The event must not be signalled, since no cancel arrived: WaitForSingleObject with a zero timeout should give WAIT_TIMEOUT. And cancel_event_name should be empty after stopping. I am asserting that the stop clears it, and I still need to confirm StopCancelWatcher actually does this. If it does not, the implementation needs that change alongside the test.

Finally the header comment changes. It should no longer hand this case to the end-to-end tests. It should say the file covers the watcher's thread over a browser-like pipe, that its blocked read gets cancelled, and that no byte it took is lost. The new test needs std::tmpfile and std::fclose, so I am including cstdio.